A mail password in the deployment file that a person types by hand and that happens to begin with "@" and contain parentheses, such as "@Secret(2024)" or "@home)", is not handled as the plain text it is. The program treats it as if it were a damaged stored object and gives the key its default. The login then fails and the result mail never goes out. Qt's own reader takes such values as ordinary text, and the program should too: the password should be read as written, the login accepted, and no deployment warning logged.

In this test file, StoringMailServer always runs with the fixed password "loopback-only". Each mail test therefore logs in with a value nobody could mistake for anything but text. Nothing here checks what happens when the deployment file's password looks like a serialized Qt value. That gap matters because the program probably checks settings values for the "@Type(...)" shape on purpose, to catch corrupted flash or a bad hand edit before Qt's reader trusts the counts inside them.

The likely cause is that this check is looser than Qt itself. It seems to treat anything starting with "@" and holding a ")" as an object form. Qt decodes only its known type names, and only when the numbers inside fit that type; everything else comes back as the literal string. The settings-text tests that go with this work pin that rule down directly. They include cases like "@Lab(2)", "@Rect(1 2)" and a "@Rect" form with a ")" inside, where Qt counts the numbers by blanks and closing parentheses. The uploader store and the end-to-end program test also get hand-written look-alike values. In this file I want the same rule proven on the path users actually hit: a deployment password reaching a real SMTP login.

So StoringMailServer gets a constructor that takes the password, with "loopback-only" as the default so every existing test keeps building and behaving as before. The password member loses its initializer and is set from that argument. A new method, programDeployment, writes a program.ini by hand into the server's temporary directory. It holds the server's host, port, tls=false, allow_plain_auth=true, mailbox and password, with the password unquoted, exactly as a person would type it. I could have reused the existing config() output or written the password in quotes, but that would avoid the very shape that fails. The point is an unquoted line that the server reads as written. Any change the program makes to the value then shows up as a refused login rather than something subtle. If the file cannot be opened, the method returns an empty string and the test fails on that first.

The new test points OCULANE_DEPLOYMENT at that file through ScopedEnv, so the setting ends with the test function and later tests still see their own environment. That needs the "scopedenv.h" include. The test then chooses an account, sets a result, and clicks buttonMailResult. It checks three things. The message box says "Success / Test results have been sent to your email". The server stored files for mail 0. The log holds no warning containing "[Deployment]", which is the sign that the key was rejected and defaulted.

The data rows cover four shapes: a word and a year in parentheses, empty parentheses, an "@" and a ")" with no opening parenthesis, and "@Size(20 24 1)", one of Qt's own type names whose numbers do not make it that form. The last row is the sharpest edge, because the name alone must not be enough to trigger rejection.

What stays open is the reader fix itself, and making sure a true object form in the deployment file still gets its default with a warning. This test must not weaken that behaviour. It only pins down that look-alike text passes through unchanged.